The NS Lookup tab can only ask the system resolver about a host name and print what it returns. Users who diagnose DNS want more control. They want to pick a record type, query a DNS server they name, choose TCP instead of the default transport, and ask for DNSSEC data. The lookup should respect the tab's timeout, and the new choices should be remembered between sessions like the host list. A mistyped server should produce a clear message instead of a silent failure. The plain lookup must keep working as it does today.

Today GoNsLookup takes the host from NSServ_CB and opens a run titled "NS Lookup - " plus the name. It then hands a TNsLookupThread the channel, the lookup service and the name. Nothing else on the page affects the query. The timeout spinner NSTout_UD exists and is saved, but this path never passes it to the worker. Record type, server and transport cannot be chosen at all.

I'm putting the extra controls (record type, server combo with delete button, TCP and DNSSEC checkboxes) in a separate page object held by the form. I'm not adding more raw members to TOstrekForm. The page builder and arranger then only create it, set the focus order, add the server history and the two checkboxes to the page's saved settings, and call its Arrange. In GoNsLookup, when the chosen type is the documented default, I keep the old TNsLookupThread path so existing behaviour is untouched. The title comes from a helper that can show the ACE form of an internationalised name and the chosen type. Otherwise I add the typed server to history and parse it with the TCP flag. I build a query from the name, the types for the choice, the server, the DNSSEC flag and the timeout in milliseconds (seconds × 1000), and start a TDnsQueryThread.

For edge cases, an empty server field is not added to history, but it is still parsed. Whether empty should mean "system default" depends on ParseDnsServer and needs a check. An unparsable server prints the typed text with an error message and returns before any thread starts. Tests should cover parsing (with and without a port, the TCP flag, and garbage input), DnsTypesOfChoice mapping, the title with IDN names, and the millisecond timeout reaching the worker.